When a request handler breaks an invariant, its task ends silently. The request gets no answer, and nothing is written anywhere to say it happened, so a bug is invisible to whoever runs the server. Such a stopped task should print a short stop message to stderr. Its other behaviour stays as it is: only that task ends, it sends no answer, and the end of input is not held up.

Session::start_task launches run_request with asio::co_spawn and asio::detached. Anything other than an operation failure escapes the handler as a broken invariant. The detached completion swallows it, so the task vanishes without a trace. The project probably already has a spawn helper in tasks/spawn.h that reports a stopped task's exception on stderr. Calling tasks::spawn there, instead of reaching for co_spawn with a custom completion handler, keeps one place that formats stop messages. The asio co_spawn and detached includes then drop out of the session source. I also want the comment on run_request to say that the task stops with its message through tasks::spawn.

The existing BrokenInvariantEndsOnlyItsTask test should go on asserting that the session ends with input_closed in under 5s and that two messages come out, the second being the answer to id 3. On top of that it should capture stderr and check that it contains "vintorak: a task stopped: it broke\n", which needs gmock's HasSubstr. The stop message may be written after end() returns, so the test has to join pool_ before reading the captured stderr, or it will be flaky.